When the terminal has no end-of-input key (VEOF disabled), the pause still treats the disabled-character value as if it were the EOF byte. A byte of that value typed or pasted during the pause could then be misread as end of input. The pause should only honour a real EOF key.

In term_pause, before and after switching the terminal out of canonical mode, I call set_aside with quiet_ms and then 0, each time passing saved_mode.c_cc[VEOF] as the end-of-input byte. When a user has disabled the EOF key (for example with stty eof undef), that slot holds _POSIX_VDISABLE rather than a real character. set_aside then compares incoming bytes against that value. A byte equal to it, which is probably possible in a paste, would be taken as an end-of-input signal that the terminal never meant.

I'll work out the EOF byte once, up front. It becomes -1 when the slot equals _POSIX_VDISABLE and the real character otherwise, and I pass that to both set_aside calls so they agree. Using -1 only works if set_aside's parameter is an int and it compares bytes in a way that never matches -1. I still need to check that in set_aside and its callers. A test should set VEOF to _POSIX_VDISABLE, send that byte during the pause, and confirm it is set aside as ordinary input. It should also confirm that a normal EOF key still works.